Choosing a hostile picture as the style-transfer reference can make the app use huge amounts of memory or time. One example is a small PNG wrapped in gigabytes of compressed text. Another is a JPEG with thousands of progressive scans over an enormous frame. Both the transfer and the reference section's preview read the file. Each of them must stay within a modest memory bound. The PNG's picture should still be shown. The many-scans JPEG should be refused with the usual "Картинка не открылась" summary and should show no reference image.

The reference section's preview is built by `readScaledPicture`. It opens the file with `QImageReader` and asks for a scaled size when the reader can report one. If the result is still larger than the box, it scales it down afterwards. The comment leans on the reader's memory limit, but that limit is about the pixel count. It probably does nothing about ancillary text chunks that inflate without end, or about a progressive JPEG whose scans each walk a 10,000 × 10,000 frame. The transfer already goes through its own checked reader path. So the preview is the weak spot: even when the transfer refuses a file, the section could still try to decode it.

Rather than hardening a second decoder, I want the preview to use the same reader as the transfer. That is `platform::openPicture`, then `sideToFit` for the section's box, then `decodeScaled`. Its bounds then apply to both places. The result comes back as premultiplied RGBA bytes, so I wrap them in a `QImage` and `copy()` it so the image owns its pixels. A failed open or decode still gives a null image, as before. Whether the checked reader applies EXIF orientation the way `setAutoTransform` did needs a look.

The app-model test runs both cases through `transferStyle` with a `PeakMemory` guard. The text-bomb PNG must leave an undoable transfer and a 16 × 16 reference image. The many-scans JPEG must give "Картинка не открылась" and still no reference image after a short wait. In both cases the added peak memory must stay under 256 MB. The texture layer, the reference-picture reader, library import and the capture JPEG decoder get matching hostile-picture tests.